Some sources don't match the project's formatter style. Examples are one-line if/else bodies in the line clipper, and RecordingCanvas::flash crammed onto a single long line. Reformat these spots to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the Liang–Barsky style `clip` loop, the branch that tightens `t0` when `p[i] < 0` and `t1` otherwise is written as an if and else, each with its body on the same line. `RecordingCanvas::flash` is a one-line function that pushes a "flash" call with its coordinates and 192. Neither matches what the formatter produces. The formatter wants the if and else bodies on their own lines, and a function body moved off the signature line. The test file that goes with this needs the same kind of treatment: sorted using-declarations, wrapped long expressions, and a re-indented script string.

This is purely mechanical, so I will apply the formatter's output rather than hand-tune it or add braces. Adding braces would stray from the style the tool enforces elsewhere. Nothing semantic moves. The comparisons, the early `return false` when `t0 > t1`, and the recorded call's fields all stay identical. The existing tests that cover clipping and recorded canvas calls should keep passing unchanged. That is all the verification needed, plus a clean formatter check across the touched files.